The king-side general check in the evaluation takes two steps on a hot path: first it asks whether the cell holds a piece of side u, then it asks whether that piece's class is gold, silver or promoted silver. The result should be the same answer from a single lookup, and it must stay correct for walls and empty cells, to cut the cost of this per-position test.

Right now, when `toward` is nonzero, the code works out cell x and calls `holds_piece_of(p, u, x)`. It then calls `is_general(code_on(p, x))`, which reads `board::code_class` and compares the class against kGold, kSilver and promoted kSilver. That is two tests, and a branch between them, in code that runs for every evaluation. The answer depends only on the side and on the 8-bit piece code, so I can compute it ahead of time into a table of 2×256 bools. Then I index it with `code_on(p, x)`.

To do this, `is_general` has to become constexpr. The table is filled by an immediately-invoked lambda that checks `code & board::side_bit(side)` along with `is_general(code)`. One edge case needs care. A wall's code carries both side bits, so the side test alone would pass for a wall. It must still come out false, because its class is not a general. I will pin that with a static_assert on `board::kWallCode` for both sides. Empty cells should have no side bit, so they read false too. I still need to confirm that `holds_piece_of` means exactly "the side bit is set, and the code is not a wall or empty". A test should compare the table against the old two-step check for every code and both sides, and the evaluation scores should come out identical.